The browser's main program does not yet hook its project view up to the rest of the application. Today the project view never learns which editor program to hand items to. The application cannot open a document into the project or start a transfer to the editor through the main frame. Error reports from the project view have nowhere to go, and nothing appears when there is no screen. The thumbnail library is also not told that it runs inside the browser. The browser's project commands and editor hand-offs should work end to end from the real program, and failures should be visible to the user.

At present main() sets up termination signals and the file icons, then gives theApp a frame factory that only installs pfnRunEditor and pfnAbout. It also wires pfnApplySettings and pfnStoreWindowState through MainFrame(). The project view owns the editor hand-offs, the timeouts and the report texts such as kNoAnswerText and kNotSendableText, but main() does not configure it. It has no editor program, and its pfnReport callback is left unset. The application also has no route for opening a document or triggering an editor transfer, so those requests have nothing to act on.

I am wiring this inside the frame factory, right after the frame exists. I get the view with GetProjectView(), give it theApp.GetEditorProgram(), and set pfnReport. The report callback calls ShowErrorMessage. When the platform is "offscreen" it also prints the text to stderr with the program prefix, because a dialog on an invisible screen tells nobody anything and tests or headless runs would miss it. pfnOpenDocument and pfnEditorTransfer go on theApp and look up MainFrame() each time rather than capturing the frame pointer. That matches the existing pfnApplySettings pattern and means a call with no frame does nothing. I also call SetThumbBrowserBuild(true) before InitFilesIcons, so the thumbnail library uses the browser's texts and stop marks before any widget exists. This needs the AppServices and ThumbTexts headers and the CExplorerView header.

A test should confirm the offscreen path prints the report to stderr, that opening a document from the app lands in the project view, and that the editor transfer goes through the frame. The project-view tests already cover the hand-off behaviour itself.